When a save copies pages from an OFD source, a page resource part that many pages name (for example a shared PageRes.xml one folder up) appears to be read again for every page, instead of once per save. Parts that cannot be used, such as a missing file, a file that is not XML, or a path that climbs above the package root, also seem to be looked for again on each page that names them. Large documents pay for this on every save. A shared part should be read once per save, whatever else each page names, and a failed lookup should not be repeated.

As I understand the merge writer, it walks the chosen pages in order. For each page it resolves the PageRes entries against the page's own folder and reads those resource parts so it can copy and renumber the draw parameters, fonts and other resources the content uses. The resolved parts probably live only as long as the page that asked for them. If they do, then when page two names the same ../PageRes.xml as page one, page one's copy has already been released and the part is read again. A part that failed to open probably leaves nothing behind, so the next page tries it again.

The fix I want keeps the parts the previous page held until the next page has claimed what it needs, and only then lets the rest go. A part every page names stays alive through the whole save. Failures need the same treatment: a missing, broken or out-of-root part should be remembered as unusable so the next page doesn't look it up again. I prefer this to caching every part for the whole save. A document whose pages each name their own part would then hold all of them at once. Handing over from one page to the next keeps memory bounded by roughly two pages' worth of parts.

To test this without timing anything, I need the source resource part type, OfdSourceResPart, to count how many parts it actually builds. Made() returns that count and ResetMostHeld() clears it before each save. The header this test pulls in has a name that is unclear to me, but it is where that type is declared, so the test includes it. I still need to check that counting happens where a part is successfully built from bytes, not where a lookup is attempted. Otherwise the missing and broken cases would count one per page and the test could not tell a repeated failure from a repeated read.

The fixture is a package of six pages. Each page names ../PageRes.xml plus one more entry from the data row, and carries a path stroked with draw parameter 30, which only the shared part defines. That way the shared part is really used when the page is drawn. Each page folder also holds an Own.xml with draw parameter 31 and a Broken.xml that is a truncated tag. The four rows cover a page's own readable part, a missing file, a non-XML file, and a path climbing four levels, one above the root.

The test does not hard-code an absolute count, because document-level resources and whatever else the save reads would make that fragile. It saves once with only the shared part named and keeps that count as a baseline, then saves with the extra entry. The difference must equal the page count times the number of readable extra parts per page: six for Own.xml and zero for the three unusable rows. The baseline must also be positive, so a counter that never moves cannot pass. Both saves must succeed and pass the integrity check, or the helper returns -1.

Beyond the counting itself, I need to check that the hand-over between pages doesn't change what the output holds. pageResourcesAreSavedAsShown and the font tests should keep passing untouched, since they pin down that copied resources render as the source did. The out-of-root path in particular must be rejected before any cache lookup, so a cached entry never lets it resolve.